Every form header in the UI layer pulls in its uic-generated header and holds the Ui class by value. Any file that includes a form header therefore depends on the generated code and on Qt's widget classes. Editing a .ui file then rebuilds far more than it should. The form headers should hide their generated parts.

Right now TForm10's header includes "ui_TForm10.h" and keeps a Ui::TForm10 member by value. Every translation unit that includes this header parses the generated code and recompiles whenever the form changes. The same pattern holds in TForm2 through TForm16. I'll forward-declare Ui::TForm10 and hold it in a std::unique_ptr. Then only the .cpp needs the generated header. I'm choosing the unique_ptr over inheriting from Ui::TForm10 because the header already has a member-based design, and inheritance would still need the full type in the header.

Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after the include. Otherwise unique_ptr's deleter won't compile. The constructor then builds the pointer and calls ui->setupUi, and every ui. access becomes ui->. Inline members that touch ui, such as TForm11::setNumber and number and TForm14::setFileName, must move into their .cpp files. I'll also switch signals to Q_SIGNALS in the headers I edit. There should be no change in behaviour. A build plus a quick open of each form, checking that Button1 and the frequency edits still work, should be enough.